The reminder digest headers that pop up at startup and when reminders are checked are fixed English text. They also write the date as day/month/year whatever the user's language. They should be translatable and show the date the same way the rest of the window captions dates, so that translated builds read consistently.

Today StartUp builds the digest header as a literal "Reminders for today:" with the line breaks folded in. CheckReminders formats "Reminders for %1/%2/%3:" straight from the day, month and year ints, so neither can be translated. Elsewhere in the window the day caption and the find results are moving to a shared date-caption helper from the i18n language header. I'll include that header here and format the header from `ahead`, the Date the calendar has just been set to, rather than from the loose ints. The "\r\n\r\n" separator stays outside `tr()` so translators only see the sentence itself and can't drop the spacing DigestText relies on.

Putting the whole date inside one `%1` placeholder lets a translator move it within the sentence. A test should check two things. The startup digest still starts with the header followed by two CRLFs. The checked-ahead digest names the date in the same form as the frame caption for that day.